The size type for the preview still and the area it is drawn in is named PixelSize. That name is misleading. The same type describes both the still and the room the host gives it, and the area measures can be zero or negative. The preview's contract already speaks of an "area" that shows part of a still. The type name should say what the values are, a width and height of some area, so that readers do not assume pixel-buffer semantics. The visible-part behaviour and its tests must stay exactly as they are.

Today a small struct called PixelSize holds an int32_t width and height, each defaulting to zero. VisibleStillPart takes two of them, the still and the area, and returns a third. For each axis it clamps the area's room between zero and the still's own extent, and a negative still extent is treated as zero. The header comment describes the result as the part of a still that an area of a given size shows. So the type is really a plain size of a rectangular area. "Pixel" suggests image data or unsigned, always-valid dimensions, and neither holds. The tests pass INT32_MIN and negative widths on purpose.

I am renaming the struct to AreaSize and leaving its fields, defaults and layout alone. I could add a separate alias for the area argument and keep PixelSize for the still. But the function compares the two axis by axis, and two names for one thing would only blur that. A single honest name fits better. I am also not changing the signature shape or the clamp, because the rename should carry no behaviour change.

What has to change is the header declaration, the definition and its return construction, and every use in the tests, including the kStill constant built from kPreviewStillWidth and kPreviewStillHeight. Other callers of PixelSize elsewhere in the project probably exist, where the preview is sized against its host. I still need to search for them, because any missed use will fail to compile rather than misbehave quietly.

The existing tests already pin the behaviour, and they should keep their expectations unchanged under the new type. The standard 152 by 112 area shows the whole still. Larger areas, up to 2400 by 1600, still show only 152 by 112. Smaller areas cut each axis independently, so 300 by 50 gives 152 by 50. Zero, negative and INT32_MIN areas give zero on the affected axes. A zero-sized still that failed to load shows nothing. If those results hold, the rename did not change behaviour.